The widget tests for the main form's text fields lean on Qt quietly turning plain C strings into QString. They do it when setting field text, typing keys, filling the clipboard, building key events and comparing a field's text against an expected value. We want the project to build with those implicit narrow-string conversions switched off, so that text encoding is always a deliberate choice. Today these tests would stop compiling under that setting. They should build cleanly, with every expectation checking exactly what it checks now, and any non-ASCII text should still be read as UTF-8.

The circumference, key-filter, speed and empty-input tests pass narrow literals straight into Qt APIs. Examples are edit->setText("209"), QTest::keyClicks(edit, "x.- D+d"), QApplication::clipboard()->setText("0123") and the QKeyEvent built with "2x.3" as its text. They also compare QString against const char* in EXPECT_EQ(edit->text(), "209"). All of this compiles only because QString accepts and compares with const char* implicitly. Once that implicit path is turned off, each of these calls and comparisons fails to build. The sibling test files and the form source are moving the same way: the form now goes through a ToUtf8 helper and ToQString where it used to build QStrings by hand. So this file has to follow.

For the literals I want u"..."_s from Qt::StringLiterals, with one using-directive at the top of the anonymous namespace. It yields a real QString built at compile time, so setText, keyClicks, the key event constructor and operator== all get the exact type they expect. QStringLiteral would work too, but the other test files are adopting _s and one spelling across the suite reads better. QLatin1StringView would cover the comparisons and the setters as well, since QString converts from it implicitly, but it would split the style for no gain. I should check that the Qt version in use provides Qt::StringLiterals.

Runtime values need a different tool, because a literal suffix cannot apply to them. SpeedTakesZerosWithoutAWord loops over const char* values, and EmptyInputTest feeds GetParam().circumference and GetParam().speed into the edits. For those I use QString::fromUtf8, which states the encoding outright instead of depending on whatever the implicit conversion assumed. UTF-8 is the right choice here because this suite already carries Japanese text elsewhere. The accented key event already calls QString::fromUtf8 explicitly, so it stays as is.

Some comparisons are not QString against char at all, and I leave them untouched. form.Handlers().LastCircumferenceText is compared with "209" and "", and warned is compared with kLeadingZero; both look like std::string, so they need no conversion. The speed loop compares edit->text().toStdString() with speed, which is std::string against const char*, so that line stays as well.

One edge case is the empty text in EmptiedFieldComesBackEmpty. Comparing against u""_s gives an empty QString, while the field may report a null or an empty one. QString equality treats null and empty as equal, so the assertion means what it meant before. The Ctrl+V, Ctrl+H and DEL expectations only change the spelling of the expected text, not the expected value. FifthDigitIsKeptOutWithoutACheck still expects "2090", and the paste test still expects the leading-zero refusal.

Nothing here should change behaviour. Every test should pass exactly as before, with the same warnings and the same final texts. What the work really pins down is that the file compiles with implicit ASCII-to-QString conversion disabled. I will build with that setting on and run this suite alongside the main-window and spin-field tests. Any call that still relies on the implicit path will show up at compile time rather than slipping through.